When the client sends several lines in one write and the app link fails partway through forwarding the first of them, the lines queued behind it need well-defined handling. Only the request that was actually being sent when the connection broke should get the closed-connection error. The lines after it should be handled as if they had arrived a moment later, once the app was already gone. A ping should still be answered locally, and a tool call should get the offline error. The bridge should then exit cleanly when stdin closes.

The bridge reads client lines in batches and forwards them to the app. The existing fault tests cover an answer that arrives just before the app closes while a send fails. They do not cover what happens to lines that sit in the same client write, behind the request whose send fails. If the bridge treats everything in that batch as "in flight", the ping and tool call wrongly get the closed-connection reply. The other danger is that they get dropped. Either way the client would see behaviour that depends on how its bytes happened to be chunked.

I want the failure to attach only to the request that was being sent. After that, the remaining lines in the batch should go through the same path that a line arriving after disconnection takes. That path answers the ping with an empty result and the tool call with the Disabled offline reason. The alternative of failing the whole batch is simpler, but it leaks framing into semantics. So I'll pin the rule down in a test rather than rely on it by accident.

In the test, the fake app accepts, answers request 1, and waits until bytes of request 2 start arriving. Then it stops listening and closes the link. Request 2 is kLargeMessageBytes of filler, so its send is still underway when the link dies. The client then expects three lines in order: closed_error for 2, the ping result for 3, and the Disabled error for 4. After that, closing stdin gives exit status 0 and no further stdout.